The favourites screen still runs on its own row machinery: a dedicated favourite cell class plus a callback-configured row player that is told how to find a feed, build a cell, reload and which signals to post. The directory lists already go through the shared feed list model and player, so favourites (and home) behave and are maintained separately. I want favourites to use the same shared list, row view and play handling as the other lists. What users and tests see must stay the same: object names, row texts such as "120  Listeners", the "  Dept" suffix, the empty state, play signals and the printed pressed row.

Today the constructor fills a FeedRowPlayer::Setup. It supplies a feedAt lambda, a reloadList hook and a factory that makes FavouriteCell. It also supplies the play-role offer that sets playFavouriteDelegate, the "  Dept" suffix, the playAtFavourite and playAtFvrtLivefeed signals, and printPressedRow. buildView asks the row player to create the list view. feedAt calls rebuildColumnsIfNeeded lazily and returns std::nullopt when the row is out of range. reloadList relies on showRows() to report emptiness. cellForRow static_casts the player's widget to FavouriteCell. Everything that makes favourites different is scattered across lambdas and one bespoke cell class.

The shared FeedListPlayer now takes a List value, a FeedListModel, the bookkeeping interface and a Roles bundle. The per-list differences live in a table keyed by List. For Favourites that table has playAtFavourite, playAtFvrtLivefeed, prints-pressed-row set to true, and the same fallback coordinates as Home. That lets me drop the Setup entirely. I construct an FeedListModel tagged Favourites with playedFeedRowHeight. I pass *this as bookkeeping. I hand Roles the two delegate pointers and the lambda that sets playFavouriteDelegate. I could keep a thin Setup adapter around the new player, but that would keep two ways of describing a list alive. Home gets the identical treatment at the same time, so the shared path has to carry both.

The list view is now created here, not by the player. It gets the objectName "favouriteTableView", uniform item sizes, single selection and the accessible name. Then m_rows->show() receives a row factory and the didSelectRow callback. The factory builds a shared FeedRowView for Favourites with the old cell's child names: favHeadertitle, favLocation, favDept, favListener, playButton and favCell. It also passes the "  Dept" suffix and the playedFeeds style, so anything that looks up children by name keeps working.

Data flow inverts. Instead of the player pulling feedAt(row), reloadList calls rebuildColumnsIfNeeded and pushes columnFeeds() into the model with showFeeds. It then decides emptiness from rowCount() == 0 to toggle noDataView against favouriteTableView. columnFeeds is const and only walks the cached columns, so the rebuild has to happen before it, in reloadList. The out-of-range guard disappears because the model owns the list's bounds. The column vectors (Utitle, Uloc, Udept, ULis, favUrl, favLat, favLong, favCountry) are assumed to be the same length, as the old per-row access already assumed. cellForRow becomes rowView, a qobject_cast on the player's widget, so a missing row yields nullptr rather than a bad cast. playFavAction forwards to rowPlayButtonPressed.

One behaviour needs care. The old Setup gave the player a reloadList hook, and the new player takes no such hook. After playedFromPlayer(row) in playButtonPressedForFavourite, I call reloadList myself so the button icons refresh. I should check the other paths that used to reload through the hook, the row-button press and the stream hooks. The stream ready and unknown hooks still call reloadList directly. For the press path I need a look at how FeedListPlayer refreshes the model.

Tests should stop depending on FavouriteCell. The rig reads the play button through rowView(row)->rowPlayButton() and titles through titleLabel(). The row-text test should pin several things: the view returned by rowView(0) is the list's indexWidget for model index 0, the title is "Dallas Police", the location is "Dallas Police County", and the listener text is "120  Listeners". The existing tests for signals, empty state and play icons should keep passing unchanged.